This test file does not match the project's formatting style, so running the formatter over it produces a noisy rewrite and a style check would flag it. The access specifiers in the test fixture classes sit at column zero instead of one space in. The trailing comments beside the quarter-turn corner tables are misaligned. A few lines run past the column limit, and some initializer lists are wrapped by hand in ways the formatter would not choose. I want the file to come out of the formatter unchanged, with no change to what any test checks, so that future reviews show only real edits.

This is a formatting-only pass over the image and picture tests. I judge the target style from what the file already does elsewhere: two-space indentation, a column limit that some lines exceed, and a formatter convention where `protected:` is indented by one space. Right now both `PictureFiles` and `ExpectFileError` put `protected:` at column zero, which is the one place the file departs from the Google-style one-space access-modifier offset.

The first issue is in `QuarterTurnsFollowTheirTable`. The comments after `left` and `right` are padded so they line up one column past where the formatter aligns them. I take out one space on each so the two comments align with the minimum gap after the longer statement. The `Corners` values themselves stay exactly as they are, including the order kGreen, kYellow, kRed, kBlue for one turn anticlockwise.

In the mirroring test the `rows` initializer has five entries, each on its own line. The formatter bin-packs brace lists that fit, so it puts two entries per line. The fifth, `{0, 2, ...}`, stays alone before the closing brace and the trailing comma. For the `names` array in `BadFilesAreRefusedWithTheFileErrorBox`, the current hand layout with padded columns is not what the formatter produces. It wants the list opened on the declaration line and aligned into four columns, with "missing.png" alone on the last row. I have to be careful that all thirteen names survive in the same order, because the loop feeds each one into both source kinds.

Line length is the remaining issue. The `PngWith` signature is longer than the limit, so its third parameter wraps under the opening parenthesis. The `wxTEST_DIALOG` call in `ChoosingABackgroundWithTheRightButton` goes the other way. It was split across two lines, but joined it fits within the limit, so the formatter puts it on one line. I keep the comment above it about the 100 x 100 background.

The alternative would be to exclude this file from formatting or add off/on guards around the tables, which would keep the hand alignment. Those tables gain little from manual layout, though, and guards spread exceptions around. Letting the formatter own the file is simpler. Nothing else in the project needs to change for this. Whether other test files have the same drift still needs a look, but that is separate.

Verification is behavioural equivalence: the same tests, the same expectations, and the same tables. Rerunning the formatter afterwards should produce no further edits, and the test suite should pass exactly as before. No new test is warranted, since no logic moves. The only risk is a mistyped value while rearranging the initializer lists, so I compare the corner colours and file names one by one after reformatting.